The code that turns a registry backup or export file into text is duplicated. The backup listing has its own copy, and so does the check for whether a key was saved. One decoding rule should serve both, so that a fix to it reaches every reader.

TopKeys decodes the file bytes inline. If the first two bytes are 0xFF 0xFE, it reads the rest as little-endian UTF-16 code units, taking pairs while i + 1 < size, and converts them with text::Utf16ToUtf8. Otherwise it uses the bytes unchanged. ExportText in the backup code does the same thing inside an anonymous namespace. The two copies can drift apart, and neither is reachable from elsewhere. I'll move the logic into a single public RegFileText next to ExportRegistryImage and declare it in the registry-file header. TopKeys then calls it, UnsavedKeys swaps ExportText for it, and ExportText goes away. I could instead expose ExportText from the backup file, but decoding belongs with the reg-file code rather than the process-driven backup code.

The behaviour should stay the same. A trailing odd byte after the BOM is still dropped. Input shorter than two bytes, or without the mark, passes through unchanged. Reserving units for half the byte count is only an optimisation. Tests should cover a BOM'd UTF-16LE file with non-ASCII text, a plain UTF-8 file, a lone BOM, and an odd-length body.